Every state change made under the wait hub mutex today wakes every thread waiting on the hub. That includes waiters whose objects or conditions have nothing to do with the change. A flag from another library, or a plain condition guarded by the hub mutex, is enough to stir all sleepers, and each of them then re-checks its predicate for nothing. Wakeups should go only to the waits on the thing that actually changed. The tests in this area, and the code that uses the hub, should show how a change reaches exactly its own waiters.

At the moment the test's Flag sets its state under a lock_guard on WaitHubMutex(), releases the lock, and then calls NotifyWaitHub(). That is a broadcast with no notion of who is affected. The condition-wait test does the same thing after setting ready: it relies on the waiter in WaitForMultipleObjectsOr re-evaluating isReady when the hub is poked. This works, but every waiter in the process wakes for every change. That is the cost I want to remove.

Waits need to say what they depend on, and changes need to say what changed. For a Waitable, the object itself can be the identity, so Flag::Raise keeps the lock as a unique_lock and hands itself to WakeWaiters(lock, *this) while still holding it. Passing the lock makes the "state changed under the mutex" contract explicit. It also closes the gap between unlocking and notifying. A bare condition has no object, so the caller supplies a WaitKey, here the address of ready. It passes that key to WaitForMultipleObjectsOr and wakes with WakeWaitsOn(readyKey) inside the locked scope. I could keep NotifyWaitHub as a fallback, but then callers would keep using it and nothing would improve. Keys force every condition wait to name its source.

Other callers have to follow. The tray test's WaitOnHub call now lists &m_service as its key. Files that only needed the hub move their include from Clock.h to WaitHub.h. Whatever code changes TrayCountLocked probably has to wake on &m_service; that still needs a look. The tests should still pin down the existing behaviour: a zero timeout returns WAIT_TIMEOUT when nothing is ready; the condition yields WAIT_OBJECT_0 + 1 once woken by its key; a signalled object wins over the condition; and with no objects, the condition alone counts as WAIT_OBJECT_0.